When the same constraint matrix A is solved against many right-hand sides D with QL_PREPARE and QL_SOLVE_PREPARED, every solve rescans all of A to find where each general row's nonzero coefficients start and end. That scan depends only on A, so repeating it on each solve wastes time on large sparse programs. It should be done once, at preparation, and reused by every prepared solve.

Today QlFind::iterate() starts with find_extents(), which checks whether the free part of W has room (m plus 2n entries). If so, it walks every row k of A over all N unknowns and packs the first and last unknowns with a nonzero coefficient into a double, first in the low 32 bits and last in the high ones. It puts these at the end of the free part and hands them to P_.set_extents. QL_SOLVE_PREPARED builds a fresh QlFind per call and calls iterate(), so that O(M·N) scan runs again on every solve even though A is fixed in QlPrepared. I want to move the scan out into a free function, ql_find_extents, and the room test into ql_find_has_extents. Then QL_PREPARE can fill a new QlPrepared::EXTENTS vector once, sized m, only when the room test passes. iterate gains an optional pointer: when it is given, the extents are set directly; when it is null, find_extents still computes them into W as before. Unprepared callers keep their behaviour through the default argument.

QL_PREPARE must clear EXTENTS at the top with the other reset fields. Otherwise a refused or reused QlPrepared could carry stale extents from a different A. When there is no room, or M is 0, EXTENTS stays empty and the solve passes nullptr, falling back to the in-W path. A test should check that prepared solves give the same X and IFAIL as unprepared ones across sparse rows, all-zero rows (first n+1, last 0), and preparations reused after a refusal.